When extreme numbers are typed into the flyback wizard, two things go wrong. First, a design the wizard lets me save cannot always be opened again, and nothing catches that. Second, a value that is finite on its own but makes an intermediate overflow can slip through and show as a plausible number, such as zero turns or a zero pitch. What I want is simple. Every file the wizard saves must open. An overflowing intermediate must give the usual "Calculation error" at the step whose Continue uses it, and the form, the design and the typed text must stay exactly as they were.

Today the sweep's CheckShown saves the design after every extreme text. It decodes the record and feeds it to FBLoad on a fresh fixture, then checks only that the reopened form shows no NaN or infinity. It ignores whether the load succeeded. A refused file leaves the fresh fixture in its default state, which shows nothing non-finite, so the check passes. A saved file that Open rejects therefore goes unnoticed. The entry-file tests are also moving the bad-record cases into their own open-check file, and the open check is stricter about what it accepts. So the gap between what Save writes and what Open takes matters more now.

I'll tighten CheckShown in two steps. It first asks the reopened wizard's FBRefusal about the decoded entries and expects no refusal text, reporting "refused on Open" with the case name. Then it asserts that FBLoad returns true before the NaN check runs on the reopened form. If this fails for some extreme text, the fix belongs in the wizard, not the test. Either Save should refuse that design, or Open should accept it. The sweep is the place that finds such texts.

The second part is numeric overflow. Values like 1e308 or 1e-305 are finite and pass the box checks, but a quotient or product built from them can become infinite. My guess is that the flyback code lets some of these through. A divisor that overflows gives zero turns, or an overflowed path length turns into something that looks valid. The forward window had the same fault. There, a calculation that cannot be done shows "Calculation error" and keeps its state. I'd rather match that than invent a range message per box. No single box is out of range here, only the combination is, and the error belongs to the step that computes with it.

The new test lists six cases, each with the box, the text, the step where it is typed and the step whose Continue computes with it. CustomInput_text_1 at 1e-305 breaks le = Ve/Ae at step 1. input_text_1 at 1e308 breaks the turns at step 2. SecLayer_text at step 4 breaks the pitch. PrimLayers_text is typed at step 3 but only breaks at step 5. Supply_text and Output_text_0 break the supply and output turns at step 5. The PrimLayers case matters because it shows the error must not come early: Continue at steps 3 and 4 has to succeed. The loop asserts that step + 1 is reached each time. The custom-core case first clicks Custom_option and fills the seven custom boxes.

At the step that computes, the test snapshots the form values and the design state and clears the messages, then presses Continue. It expects exactly one message. The text must be platform::kCalculationError and the title platform::kCalculationErrorTitle. The step must be unchanged, the form values and design state equal to the snapshot, and the typed box must still hold the text as typed.

I'll also update the header comment to cover the reopen guarantee and the calculation error. The wizard side probably needs finiteness checks wherever these intermediates are computed, each raising the shared calculation-error path before any state is written. The test for "nothing changed" depends on that ordering.